Every line the system log writes goes to standard error as well as to syslog, and all at the same syslog priority. Users running pelorin see a stream of diagnostic chatter, and real failures get lost in it. Standard error should carry only the failures a user needs to hear about. Setting PELORIN_VERBOSE=1 (anything but empty or "0") should bring back every line. Syslog and the in-app log store should record each line at a priority that says how serious it is. Tests must still see every line, whatever reaches standard error.

Today ns::Log formats the message and hands it to LogMessage. Under the lock, LogMessage writes the full line to STDERR_FILENO, unless a capture has silenced output. It then calls syslog at LOG_NOTICE and passes the line to the sinks. Nothing tells a failure apart from a diagnostic. SystemLogStore matches this with its own constant, kConsoleLogLevel = LOG_NOTICE, and stores every console line at that level. The CrashReporter code logs an abort-worthy problem, and the loss of crash reporting, the same way it logs routine lines.

I'll add three levels, Info, Warning and Error, with LogWarning and LogError beside Log. LogMessage gets a level argument that defaults to Info, so existing callers keep working. A small syslogPriority mapping, shared with SystemLogStore's sink, replaces the duplicated constant and keeps the two in step. I'm keeping levels instead of adding a separate "to stderr" flag because a level also gives syslog the right priority. Standard error gets a line when it isn't Info, or when verbose is on. The verbose setting is read lazily from the environment under the lock at the first use, and cached in an optional. setLogVerbose lets tests override it. A silencing capture must still keep even errors off standard error. Sinks get every line with its level attached. The C-style bridge needs a logError too, and the CrashReporter calls become LogError and LogWarning.

Tests should send standard error to a temporary file and check three things: quiet mode drops info and keeps warnings and errors, verbose mode keeps info, and sinks see all five lines with the right levels. A separate test should check that silencing wins over errors, and that the priorities map to 5, 4 and 3.